When a forecast picture retrieval fails partway, the picture handed back can be an older one that the image holder still keeps. Callers cannot tell it apart from a fresh download. Stale pictures should be clearly flagged as kept, and fresh ones should not be.

Today `heldPicture` returns whatever `ImageEx` holds, or a failure with the given reason when it holds nothing. The failure paths in `PageRetrieval::run` probably fall back on it, but so does the normal end of `run`, after the crop has succeeded. I am changing `heldPicture` so that the picture it returns carries a mark saying it was kept from before. Its comment must then say it is meant for use after a failure. If I leave the success path calling it, every freshly fetched and cropped picture would also be marked as kept, which is wrong.

So the end of `run` checks `m_context.image.hasImage()` itself. It returns the failure "The forecast picture could not be had" when the holder is empty, and otherwise returns `picture()` with no mark. I still need to check that the marking itself and the other callers of `heldPicture` are consistent. A test should pin down two cases: a successful run yields an unmarked picture, and a failing run with a previous image yields a marked one.